Closing the player window today stops playback and releases the open recording by waiting inside the close itself, behind the "being exited" loading dialog, so close() does not return until that work is done. That blocking wait is fragile and makes closing hard to test. Closing should return at once: playback and the refresh thread stop straight away, the recording is released in the background while the loading dialog stays up, Esc cannot cancel it, and the window closes on its own when the release ends. Every other way of quitting must still stop and release everything before it returns.

Right now closeEvent, when m_bExited is not yet set, hands ExitPlayer to the shared CWaitWatcher through RunWithLoading with the exit text, then calls SavePlayedFileHistory. ExitPlayer does everything in one go. It sets m_bExited, flags m_loadCancel, waits on m_load, calls SetExit on the controller, stops the robot message thread, kills the play timer, and then clears, un-opens and closes the CDbModule reader. Because of the watcher, closing holds the caller inside close() until all of this is finished. It is also unclear which thread the controller, timer and thread teardown runs on, probably not always the GUI thread. Loads go through QtConcurrent::run with a QFutureWatcher member whose finished signal calls OnLoadEnded, and OnLoadEnded then reads m_load.result().

I want to split the exit into two parts. The quick part runs on the GUI thread. StopPlaying keeps the m_bExited guard, flags the load's cancel, sets the controller to exit, stops the message thread and kills the timer. The slow part is only the reader releasing the recording, which I move into a free ReleaseRecording function that runs on the pool. StartExit does StopPlaying and saves the played-file history while the table still exists. It then shows a CLoadWaitDialog and starts the release with the pool helper from PoolWork.h. The helper's GUI-thread continuation stops the dialog, sets m_bExitDone and calls close() again. closeEvent ignores the event while m_bExitDone is false, and it starts the exit only when m_bExitStarted is not yet set. A second close during the exit therefore just waits. Once the exit is done, the rest of closeEvent runs as before.

I could keep the watcher and just make its call non-blocking, but then there would be two background mechanisms in one class. The load moves to the same helper, with the result passed directly into OnLoadEnded(LoadResult). This lets m_loadWatcher, its connection in InitConnections, and the QtConcurrent and WaitWatcher includes all go. The application's startup removal of abandoned copies should use the same helper and keep its future, so UnInit can wait for it before the log shuts down. Its callback should stay quiet once UnInit has finished.

ExitPlayer still has to serve StopThreads, which is every exit that does not close the window, and that path must block until everything is done. So it calls StopPlaying, waits on m_load and m_exitWork, and calls ReleaseRecording itself only if m_bExitDone is false. That covers three cases: an exit that never started, an exit that is still running, and one that has already finished. It returns void now, since the bool had no meaning. The dialog held in the continuation is a QPointer, so a dialog that has already been destroyed is simply skipped.

The exit dialog has no cancel, so CLoadWaitDialog needs its cancel parameter to default to empty, with Esc doing nothing in that case. Its header comment should describe it as the front for pool work in general, not only for loads. The header also gains m_exitWork, m_bExitStarted and m_bExitDone, drops the watcher, and updates the comment on StopThreads.

A test should open a recording, start playing, advance the clock, show the window and call close(). It then checks that the controller is exiting right away and that the window is still visible. The active modal widget should be a loading dialog with the exact exit text, and pressing Esc on it should leave that text unchanged. Next the test waits for the window to hide, and after that the reader should not be opened, should hold zero robot rows, and no prompts should have appeared. Finally it removes posted meta-call events so the quit that follows the close does not end the test program.